The file-scope flag that records whether the exit flush routine has been registered is named like an ordinary local, so at its use sites inside WLUserDefaults it reads as a member or local variable. It should follow the project's naming for file-static state so readers can tell at a glance what kind of variable it is.

At file scope there is a bool, postRoutineRegistered, next to helpers such as standardSlot() and dictionaryFolder(). scheduleSave() checks it before calling qAddPostRoutine with flushAllAtApplicationExit and then sets it to true. flushAllAtApplicationExit() clears it before synchronizing every live store and resetting its save timer. The logic is fine. The trouble is that inside member functions the plain name looks like a local or a member, which hides the fact that the state is shared across the whole process. I am giving it an "s" prefix, the usual marker for static storage, to contrast with the "m" prefix on members like mSaveTimer.

This is a pure rename, so behaviour does not change. The four references are the definition, the check and the set in scheduleSave(), and the reset in the exit flush. The name probably lives in an anonymous namespace or is file-local, but I still need to confirm that nothing else in the project refers to it before renaming. No new test is needed. Existing tests that save on the timer and flush at exit should keep passing.